The bare-window baseline program always reports its first paint and exits right away. That makes it useless for timing from outside, for example measuring startup-to-window with an external tool that needs the window to stay up. It should stay open by default and report-and-exit only when asked on the command line.

Right now main registers Bench::OnFirstWindowPaint with a callback that calls Bench::ReportAndExit, with no condition. So every run ends the moment the black 774 by 575 window first paints. That suits self-timing, but an outside timer watching for the window, probably the X-server probe, needs the window to stay on screen like a real program's. I want both behaviours from one binary. A plain first argument "report" selects the current behaviour. With no argument the window stays open.

I check argv[1] with std::strcmp before constructing QApplication, because Qt may strip or rearrange arguments it recognises. Only argc greater than 1 is tested, and any other argument means staying open. The header comment should document the two invocations. Scripts or build rules that run this baseline expecting it to exit need a look, since they now have to pass "report". A test should pin down that "report" still exits after the first paint and that a bare run stays open.